The benchmarks that time each year-end run against its bare SQLite loop report only wall-clock seconds and a wall-time ratio. On the shared machine where they run, other load stretches wall time from one round to the next, so the ratios swing and cannot show whether a change to the run made it faster. I want each of these benchmarks to also report the processor time the run used, the processor time its bare loop used, and the ratio of the two. The wall-time counters already reported should keep their meaning.

Today every timed section in this benchmark file records `std::chrono::steady_clock::now()` at its start and turns the difference into a double. `BareInsertSeconds`, `BareCpfSeconds` and `BarePreparationSeconds` each return one wall-clock figure. `RunBesideBareLoop` and `IncomeTaxRun` keep the best of their rounds through `bench::Best` and publish `bare_s` and `run_over_bare` from those figures. On a busy machine this measures the machine's load along with our own work. The best-of-rounds step softens that, but it can't remove it. The time the process spends on the processor is much less disturbed, and it is also what the engine-side changes are meant to cut.

I'll read the process's processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<ctime>`. I'll keep the wall time next to it rather than replace it. The wall-time counters stay comparable to earlier runs, and any time spent waiting on the disk shows up only in wall time, so dropping it would hide that. Both clocks therefore start together in one small `Stopwatch`. It stores the steady clock's time point and the processor seconds at construction, and `Elapsed()` returns both differences as a `Seconds` pair. That pair has `KeepBest`, which applies `bench::Best` to each half separately. The best wall time and the best processor time may then come from different rounds. That is fine, because each is a minimum of its own noisy measure. With the stopwatch in place, the file-local `Seconds(time_point)` helper is no longer needed and goes away.

Each bare function now returns `Stopwatch::Seconds`, and its stopwatch starts exactly where the steady-clock start was, so the setup before it stays outside the measured span. `RunBesideBareLoop` keeps two `Seconds` accumulators. It keeps writing `bare_s` and `run_over_bare` from the `.wall` halves, so those counters mean what they meant before. `IncomeTaxRun` needs extra work. It gets its wall figures from `bench::TimeIncomeTaxRun`, which has no processor figure, so I'll wrap that call in its own stopwatch to collect one. `bench::SetIncomeTaxCounters` still takes only `bareSeconds.wall`, so that shared helper doesn't have to change. The run stopwatch wraps the whole `TimeIncomeTaxRun` call, which may include a little more than the span that function times internally. That is a small inconsistency between the two run figures, and I'll accept it. The new counters come from one helper, `SetProcessorCounters`, which writes `run_cpu_s`, `bare_cpu_s` and `cpu_run_over_bare`. Both benchmark shapes call it.

There are edge cases to watch. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. If the run or SQLite starts worker threads, their time is included, and that seems right for a cost figure. The bare loops run inside `PauseTiming`, which only affects Google Benchmark's own clock, not ours. The processor ratio divides by `bare.processor`. With `bench::kRounds` iterations there is at least one round, so the value is normally positive. A bare loop on tiny data could still read near zero and inflate the ratio. `bench::Best` presumably treats 0 as "not yet set", which matches how the wall figures already start at zero.

While I'm here, a few long SQL string concatenations are reflowed to fit the line width. This is formatting only.

To verify, I'll run each benchmark and check that `run_cpu_s`, `bare_cpu_s` and `cpu_run_over_bare` appear next to the existing counters. Each processor figure should be no larger than the wall figure from the same round, unless the run uses threads. The `cpu_run_over_bare` value should vary across repeated runs under load noticeably less than `run_over_bare` does. `bare_s` and `run_over_bare` should be unchanged in meaning.